A damaged Ogg file can claim an absurd length, because libsndfile takes the length from the last page's position. The decoder should not trust such a length, not even as an estimate, until it has been counted. Reading should return exactly what the file holds. We need tests that can build such files.

This header declares test helpers that write MP2, MPEG-in-WAV and raw or truncated byte files. Nothing here can look inside an Ogg file. To test how the decoder handles a bad granule position, I need to find each page and rewrite its granule. libogg drops a page whose CRC fails, so any rewrite has to recompute the checksum too. Otherwise I would only be testing the broken-checksum path.

I'm declaring an OggPageSpan with the page's offset, its length and its granule. Next to it go oggPages, which returns the whole pages in order, and setOggGranule, which rewrites one page's granule and fixes the checksum that goes with it. Listing pages in order lets the test find the last page, the one before it and the one before that. The listing should stop at a short or cut page instead of reading past the end. setOggGranule should throw when no page starts at the given offset. The decoder test then pins down four things. The estimate is not exact until scan() runs, it is at least 0 and no more than the counted length, and the counted length is at least the granule of the last undamaged page. The decoded samples should match the intact file.